Several lines in this file run past the project's line-length limit, mainly single-line case labels and a one-line for loop. Other sources have the same problem, so a formatter check would flag them. Bring the file in line with the shared formatting rules so that formatting stays consistent across the codebase and checks come back clean. Nothing the code does should change.

In `ShowVoiceFileError`, each case of the switch sits on one line: the label, any call and the `break`. The `kToneNumber` and `kNoFirstTone` cases are long enough to go past the column limit. In `TeVoiceSet`, the loop that calls `ShowLibraryMessage(kTextEnvelope, kTextEnvelope)` once per `result.envelopesClamped` also sits on one line and is too long. The shorter cases, such as `kNone`, `kVersion`, `kAlternate` and `kMemory`, fit and stay as they are. I wrap only the lines that overflow, the way the formatter probably would, rather than reflowing the whole switch by hand. That keeps the change small and matches what the other sources get: wrapped argument lists, one-line function bodies expanded, and trailing comments realigned.

None of this changes behaviour. The same messages are shown for the same `VoiceFileError` values, the envelope message still repeats once per clamped envelope, and `TeVoiceSet` still returns 1 only for `kNone`. The thing to check is that a formatter run over the file reports no further changes. The existing voice-loading path, which the rig exercises through `TeVoiceSet`, should build and behave exactly as before.